When the store reads back a host's data file at start, it reads the whole file from the oldest row forward. With months of rows, the recent days that the graph actually shows appear last, and every host waits in line behind the others. A single number too large for 64 bits also stops the rest of that file from loading. I want the newest days of every host's file to load first and the older history to follow. A bad number should cost only its own line. Loading should also stay correct if a host's data is removed while its file is still being read.

Today `loadHost` posts one work item that calls `loadFile`. That builds a `RowBatches` over the whole path from byte 0 and merges batches under the mutex until the file ends. The header says rows stop at a number beyond 64 bits. Ordering across hosts depends only on which whole-file job a worker picks up, so a long history in one file holds back the recent rows of every other host queued after it.

The need is priority by recency, not by file. I will let a plan split each file into byte ranges, newest first, probably by day buckets through `bucketIndex`. `loadHosts` then posts part 0 of every host before part 1 of any, up to `load_plan::mostParts`. Planning reads the file, so I do not plan on the caller's thread. Each host gets a shared plan guarded by its own mutex, and whichever worker reaches the file first fills it. Workers whose part index is beyond the plan's size do nothing. `loadHost` becomes a one-name call to `loadHosts`. `loadFile` keeps loading a file's parts one after another on the calling thread.

Because parts load out of order and on several workers, a removal of a host mid-load must not let older parts put rows back. I will give `Host` a `removals` counter and snapshot it when work is posted. A new `mergeRows` overload takes the snapshot, merges nothing once the count has moved on, and returns false so `loadPart` stops. The old `mergeRows` passes the current count through. `RowBatches` has to open at `part.begin` and stop at lines whose offset reaches the part's length, so neighbouring parts neither drop nor repeat a line. A parse exception for an oversized number becomes a skipped line rather than the end of the read. The header comment on `loadFile` drops the "number outside 64 bits stops it" clause.

A test should build about two hundred days of rows that are out of order and repeated, with garbage lines and one oversized number. It should check that the plan yields three contiguous parts: the first ends at the default end, each later one ends where the previous begins, and the last begins at 0. The loaded buckets should match a plain in-order load, both with two workers per host and with the existing random-file oracle.